The customer command file (list, search, add, edit and delete for customers) does not follow the project's agreed formatting. Several lines run past the column limit, `public:` and `private:` sit flush with the class keyword instead of being indented, a one-statement `for` body shares the loop's line, and an initializer table's columns are unevenly spaced. The services command file and the customer dialog sources and tests have the same problems. Running the formatter over any of them produces noise. Please bring the customer commands into line with the formatting rules without changing what any command does or prints.

The customer commands file mostly follows the project's style, with some exceptions. `kUsage` is one long string assignment. The digit check in `customerNumberArgument` is a `for` loop with its body on the same line. Several statements go well past the width the rest of the code keeps to: the too-long-text throw inside `InputCustomerDialog::run`, the argument check in `list`, the `runCustomers` signature, and the `expectArguments` call, optional number and ternary between `editCustomer` and `createCustomer` in the add/edit branch. The access specifiers in `InputCustomerDialog` are not indented. The field/value table of texts has uneven padding between its columns. None of this changes behaviour, but the formatter rewrites these lines every time someone touches the file, and that noise hides real changes in review.

The cause is simply that these lines do not match the formatter's output under the current rules. The rules call for access modifiers indented two spaces inside a four-space-indented class, loop bodies on their own line, and wrapping at the column limit. The same drift shows up in the services command file, in the customer create/edit-from-text helper, in the customer dialog implementation and in its tests. I want all of them reformatted together so the tree is consistent in one pass and later behavioural changes stay readable.

I apply the formatter's output as is rather than hand-tuning the wraps. The code sometimes tempts a different split. For example, the add/edit ternary could move into an if/else, and `kUsage` could be split into concatenated literals. Those would be small refactors hiding inside a formatting change, and the next formatter run might fight them. So the wrapped `kUsage` stays one literal on a continuation line. The ternary keeps its shape, with the `:` branch aligned under the `?` branch. The optional `number` moves to a continuation line after the `=`. The throw in `run` breaks after `LorvanError(`.

I need to make sure nothing semantic moves. The `for` loop in `customerNumberArgument` keeps a single-statement body, so putting the body on the next line without braces still binds only the `valid = ...` assignment. The following `const int64_t value` line stays outside the loop, as before. The conditions read exactly as they did: `args.size() > 1 || (args.size() == 1 && args[0] != "--json")`, the `digits` arithmetic, and the int32 range check. The error texts, such as "Aufruf: customers list [--json]" and "Ungültige Kundennummer", are untouched, and so is the usage string's content. The table of texts only gains spaces, so its order of Name, Street, ZipCity, Phone and Notes, and therefore the order of `setText` calls, is unchanged. Some long lines already fit, such as the int32 range check and the "keinen Kunden" throw, and I leave those alone.

The other files get the same treatment. In the services file that means `kUsage`, the access specifiers, `requireService`, `list` and the `runServices` signature. The helper's parameter list and its existing/new ternary get wrapped, as do the dialog constructor loop and the number check in `firstFailedCheck`. In the tests, the `Case` table spacing, a `for` body and several long `EXPECT_EQ` calls change, and the test fixture's `protected:` is indented.

For testing, nothing new needs pinning down because behaviour must not change. The existing customer and service dialog tests, the create/edit-from-text fixture and any command tests should pass unchanged. The test that matters most is one that shows the build compiles and the suite is green. The real guard against a regression of this kind is that running the formatter over these files afterwards leaves them byte-for-byte the same.